The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line, while other constructs keep it on the same line. Wrapped expressions put the binary operator at the start of the continuation line, and some lines run past the column limit the rest of the code respects. We want the startup file, and the other sources and tests, reformatted into one consistent style so reviews show real changes, not layout noise. Behaviour must not change.

In the startup file, productVersion, EarlyStartup, NewAppInstance, LateStartup, MakeDefaultView and Main all open their body brace on its own line. Everything else in the file, such as the try block, already keeps the brace on the same line. The catch branch in Main builds the QMessageBox::critical text from "Unexpected failure: " plus the exception message on a single line that is too long. The sibling sources have the same issues. pairingPayload, isPrivate and usable start wrapped lines with + or || or &&. Several test rows and QCOMPARE calls overflow the limit. I will reformat all of these together with one formatter configuration rather than fixing individual spots by hand. Doing it by hand would drift again, and a single pass also keeps the many test files consistent.

The rules are: attach function braces to the signature, break after binary operators instead of before them, and rewrap anything over the column limit. In Main, that splits the message concatenation after the +. Only whitespace, line breaks and the comment markers of rewrapped comments change. No tokens change, including the string literals, the fixed ":10999/" port text and the message wording. The existing tests are the check. The payload comparison, the 61-character length and the key-list cases should all pass exactly as they do now, which confirms that nothing beyond layout was touched. I still need to look over the remaining files the formatter reaches, so that comments it rewraps stay readable.